When velscan is run with --annotate and cannot load the ZBar library, it probably still creates the annotation folder. It also may print the load failure more than once. A run that fails to load ZBar should leave no folder behind. It should report the failure exactly once, as a single line, and exit with status 1.

As I read the situation, velscan probably makes the --annotate folder before it loads ZBar. Its worker processes are forked before the load, and each of them may try the load and report the failure. The result is a stray empty folder and perhaps several copies of the error. The fix is to make the folder only after ZBar has loaded. The workers also have to wait until the load has succeeded, so only one message can appear. I still need to check where the folder is made and where the workers start, and move those steps past the load. I prefer this to deleting the folder on failure, because cleanup could remove a folder the user already had.

I'm adding a test to the VelscanAnnotate suite. It passes a library that does not exist, libnope.so, along with --annotate into a temp folder and a sample image. It pins exit status 1, an error that starts with "velscan: cannot load ZBar from libnope.so: ", exactly one newline at the very end, and no folder on disk.